Every request handled by HTTPController copies the API base URI into a fresh string just to check and strip the prefix from the target. This is wasted allocation on the hot request path. The prefix value is fixed, so request handling should use it without copying. BaseURI() and the routing results must stay exactly as they are.

Today the base path (kApiPrefix plus the unit name, a slash, and kApiVersion) is a function-local static inside HTTPController::BaseURI(). BaseURI() returns it by value. HandleRequest calls BaseURI() on every request, stores the copy in a local `base`, and uses it for starts_with and erase. The value never changes once built, so that copy is pure overhead. I'll move the static into a file-local helper that returns a const reference. BaseURI() keeps its by-value signature for callers and delegates to the helper. HandleRequest calls the helper directly, so it only takes references. Changing BaseURI()'s return type instead would ripple into every caller, so I'm avoiding that.

The initialisation assumption is the same as before: the unit name must be settled before the first call. I'll note that next to the helper. Function-local static initialisation is thread-safe, so concurrent first requests are fine. Tests should pin down three things. BaseURI() returns the same string as before. A target carrying the prefix is stripped before the '?' split. A target without the prefix is routed unchanged.